The sources do not follow one consistent layout. Some short bodies and calls are wrapped across lines even though they fit within the column limit. The drawing helper for enemy ships is one of these. The code should match the project's formatting style so that automated formatting checks pass and diffs stay clean.

In `barco`, the `p_.Line` call that draws a ship's heading stub is split across two lines, with `Color_barco` alone on the second. The call fits within the column limit the project seems to use, which is probably around 120 given the other long lines. So the wrap only reflects an older or hand-applied layout. The same kind of drift appears across the codebase: one-line function bodies spread over three lines, three-space comment gaps before `//`, and `if`/`else if` chains squeezed onto single lines. These look like the output of one formatter configuration applied unevenly.

I'll reformat everything to the formatter's output rather than fix spots by hand, so the layout comes from one place. In this file that means joining the call onto one line. The arguments, the sine and cosine offsets of 6.0, and the colour stay exactly as they are, so behaviour doesn't change. No test is needed beyond building the code and confirming that a formatter check reports nothing left to change.